A run holds several whole-DEM matrices at the same time: the input altitudes, a separate result matrix, integer copies of the raw data, and a per-cell perimeter matrix used only to compute the volume. On large DEMs this wastes memory and can make allocation fail. Peak memory should come down to about one altitude matrix plus the mask, with the extracted result and the computed volume unchanged.

Today `extract_zone` writes into a separate `dtab_out` while `dtab_in` stays alive. After that, `vol_calc` allocates a full `tab_perim` matrix. `mark_perimeter` fills it with 1 for inner zone cells that have a neighbour above, right, below or left outside the zone, and with 255 for every other cell. `zone_volume` then reads it back to halve those cells. The perimeter matrix is a whole grid kept only to answer a question the mask can answer directly. So I will replace it with an inline `on_perimeter` test on the four neighbours, and `zone_volume` will lose its `tab_perim` parameter. A packed bit grid would still be an allocation, so I am not using one. The test reads `i-1`, `i+1`, `j-1` and `j+1`, so it is only valid for inner cells. That is fine because frame cells count nothing, though they still act as neighbours. I will state that in the comment. The sum must keep going line by line and cell by cell so that the floating-point result does not drift.

Each output cell of the extraction depends only on its own input cell and its mask value. That means `dtab_out` can alias `dtab_in`, and I will document it. The caller in `treatment` then moves `dtab_in` into `dtab_out` instead of `opening` allocating a result. The raw read and write paths also stop keeping integer copies of the DEM. The benchmark and the tests have to drop `mark_perimeter`. The extraction test should run in place and still match bit for bit, including a -0.0 that stays -0.0. The volume tests should give the same values as before.